The font style description ("Regular", "Bold", " Italic", " UnderLine", " StrikeOut") is always English, whatever language the program is showing. It should follow the chosen language, like the other texts on screen, while keeping the same order and the leading blanks.

Today StyleText builds its result from hard-coded QStringLiterals. It returns "Regular" when none of the low four bits is set. Otherwise it appends "Bold", then " Italic", " UnderLine" and " StrikeOut" for each bit that is set. No Language is involved, so a German or Russian user sees English words. The style list already has kFontStyleEntries with the four bits in that order. I rename its text member to a key into the language table and give StyleText a Language parameter. That lets me loop over the entries instead of keeping a second, separate list of words.

One wrinkle: the font form writes "UnderLine" with a capital L, while the style list says "Underline". So the underline bit needs its own key, FNT_Style_UnderLine. Every entry except Bold gets its leading blank, exactly as before, so " Italic" without Bold still starts with a space. Every caller of StyleText needs the language passed in. The built-in table needs the new FNT_ keys, and the count check has to follow. Tests should pin the English output, leading blanks included, and check the German and Russian words.